Tests that plant files, FIFOs or links in a shared folder (every user writes it, sticky bit, as /tmp) can't tell whose node ends up at a path. The listing of a directory's nodes names each node's kind and contents but never its owner. So a test can't prove that another user's planted node was left alone, or that root's own node replaced it. The listing should be able to show each node's owning user.

Today `list_nodes` walks `dir` recursively without following links. For each node it lstats and pushes one description: file with mode and shown bytes, link with target, fifo, dir, socket or device. The sorted entries are joined with "; ". The `status` from lstat already carries `st_uid`, so the owner is at hand and never printed. In the shared-folder tests another user plants nodes at predictable names, so kind and content alone can't tell whether a node is still that user's or was replaced.

I'll add a `with_owners` parameter that defaults to false, so every existing caller and expected string stays as it is. When set, each entry ends with " uid N". One edge case: a node of none of the listed kinds pushes nothing, so I record the size before the branches and append only if an entry was pushed, to avoid tagging the previous node. The comment gets the new form, "name fifo uid 65534". `state_of` passes the flag through. The shared-folder test kinds turn it on, and those tests should pin down the owner uid for planted versus replaced nodes.